The utterance session's public header says nothing about how the motion directory selects the engine. It also does not say that the streaming engine needs a speech encoder, or where that encoder is found. Hosts also have no way to tune how many idle frames the session keeps made ahead of them. That count delays the first speech frame, and it is also the slack the speech has to arrive in. The first-frame latency statistic is vague about what it measures. Hosts need an honest account of timing and engine choice, plus a supported way to set the idle lead between 1 and 8 frames.

Right now the comment on ka_utt only covers threading and destruction order. Yet the session picks its engine from the motion directory. With a2x_enc_stream.onnx present, it runs the streaming audio-to-expression engine, which also needs the speech encoder. Without that file, it runs the motion generator, whose networks all sit in the directory. A host that has neither set $W2V_ONNX nor preloaded an encoder gets a streaming-engine session that never becomes ready. Nothing in this header explains why, or that ka_a2x_preload_w2v in ka/ka_a2x.h can stand in for the variable when called before the session is created. I want the header to state both engine paths and the encoder lookup order.

Timing is the second gap. Idle frames keep being made while an utterance's first speech frames are computed, so a host pulling at 25 fps always has video. The first speech frame continues the driver walk from where idle got to. It arrives after the engine's look-ahead plus whatever idle lead is already queued. For the streaming engine the look-ahead is its encoder look-ahead or the frontend's right context, whichever is longer, counted in 320 ms blocks; for the motion generator it is a few frames. The first_frame_ms statistic measures from the first push to the frame being made, meaning it enters the output ring. The frames queued ahead of it and the host's own pull period come on top, so the comment has to say that.

The idle lead is a real trade-off, so I am exposing it instead of picking a new fixed value. Each queued idle frame adds 40 ms before speech shows. But idle stops while the first speech frame is taken and rendered, and the streaming engine then delivers 320 ms blocks, so the lead is what hides their lateness. The default stays 3, with an accepted range of 1 to 8 to match OutputRing::kSlots. The comment should record that at 640x360 on a 2-core machine, 3 kept 25 fps with gaps under 80 ms, while 2 let gaps reach 100–170 ms. Speech and ramp frames can still fill all 8 slots, so the setting limits idle only.

ka_utt_set_idle_lead returns 1 on success. A NULL session gives 0 with "bad args", and an out-of-range value gives 0 with "frames must be 1 to 8". These strings must match the implementation exactly. The speak tool should gain --idle-lead and --encoder so the trade-off can be measured, plus realtime reporting of first-speech-pulled latency, the longest gap between frames and the delivered frame rate. Tests should pin down that a preloaded encoder replaces $W2V_ONNX, and that readiness fails with "ka_a2x_create: $W2V_ONNX not set" without it. They should also check the setter's bounds and error texts.